When a backup job ends while its commits have stopped arriving, `endBackup` waits the full commit wait once for every stream in turn. A job with many streams therefore hangs for many times the configured wait before it gives up. Instead, all streams should share one overall wait, and afterwards the uncommitted items of every stream should still be handed back. In addition, the host may register its callback or ask whether the job still holds its commit handler while another thread ends the backup. Those calls must not race with the end. Tests should pin down both behaviours.

Today `endBackup` drops `commitHandler` with a plain `reset()` and takes no lock. It then walks `records` and calls `waitForStream` on each one. That path goes through `WaitUntilDrained(stream, limitMs)`, and each call works out its own deadline from `Clock::now()`. Streams are waited on one after another, each with a fresh `commitWaitMs`, so a job whose pipeline went silent waits for roughly the number of streams times the limit. With six streams at 400 ms, that is at least 2.4 s before it reports anything. The per-stream timeout was meant as a bound on how long the job waits for commits. It was never meant to grow with the stream count.

The fix I want is a single deadline for the whole job. `WaitUntilDrained` should take a `Clock::time_point` instead of a duration. A new `waitForStreams` computes that deadline once and works through every record against it. I could split the limit evenly across streams instead, but that would cut short a slow stream even when the others had already drained. One shared deadline is simpler and matches what the setting means. Once the deadline has passed, `remainingMs <= 0` makes each later wait return at once, but those streams still have to put their pending items into `failedList`. Otherwise the job would lose items just because it ran out of time early. A stream that is already empty skips the loop entirely. A signal left over from earlier in the job still must not end a wait, since only emptiness counts.

The second problem is the commit handler. The host thread can call `setCallBack` and `holdsCommitHandler` while `endBackup` resets `commitHandler`, and nothing orders the two. Those calls probably take `callBackLock`, though I still need to confirm that. I will swap the handler out under `callBackLock` and destroy it after the lock is released. Its destructor may do real work, possibly reaching back into the controller, and it should not run while the lock is held. `holdsCommitHandler` should report false once the end has passed.

The test file also reaches into globals without taking their locks. The setup reads `gStreams` under `gStreamLock`, but the freed-controller test reads `gObjToAppIdMap` directly. The fixture will gain `registeredStream` and `registeredControllers`, which read under `gStreamLock` and `gObjectCreationLock`, and these tests should use them. That keeps the tests from racing with the code they check.

For the shared deadline, a test starts six streams with `commitWaitMs` at 400 and sends 60 items. The items are keyed with the fixture's `KeyFor` so they spread over every stream instead of landing on one. `endBackup` must then return in under 2000 ms, well below the 2.4 s that sequential waits would need, with error code 258 and all 60 items in `failed`. The test that waits for the last commit gets a timing check too. With the wait set to 60000 ms, `endBackup` must return within 5 s of the pipeline thread's timestamp. That timestamp is taken between commit 1 and commit 2. The check shows that the wait ends when draining finishes rather than running out the timer. Both margins are wide enough to hold on a loaded machine.

A third test covers the race. A host thread loops on `setCallBack` and `holdsCommitHandler` while the main thread commits and ends the backup. `endBackup` must succeed, and afterwards `holdsCommitHandler()` must be false. The test is most telling under a thread sanitizer, but it also catches a crash or a handler that is still held after the end.